When an import refuses some rows, the user saves them to a file, fixes them, and imports that file again. On the second import, the column mapping they chose by hand for the first file is lost. That happens because the saved file carries two extra trailing columns, the reason and the original row. The saved file should be treated as the same layout, so the remembered mapping returns and the two extra columns stay unmapped.

Right now `layoutKey` hashes the table name with the full header. `rememberedMapping` falls back to `autoMapping` whenever the stored mapping's length differs from the header's. A refused-rows file has the original header followed by "받지 않는 까닭" and "원래 행", so both the key and the length check miss. The hand-picked hobby column (Chuimi) then comes back unmapped. I'll move those two captions into ImportRules so the save dialog and the layout logic share one spelling. I'll also add an `ownColumns` helper that strips them, but only when they are the last two in that exact order, so an ordinary file with a column named like that isn't trimmed. `layoutKey` hashes `ownColumns`. `rememberedMapping` compares against its size, then pads the mapping with empty fields up to the full header. `rememberMapping` stores only the own-columns part, so saving from a refused file doesn't write a longer mapping.

Tests should check that `rememberedMapping` on header plus the two captions returns the stored fields followed by two blanks. End to end, fixing the saved file and importing it again should give the hobby mapping with two trailing blanks, no refusals, and Chuimi carried into the plan. The reason column must not land in any field.